Folder size calculations run on the shared global thread pool, and each one also takes every spare pool thread to help it. A slow or hanging walk, such as one on a share that stopped answering, can therefore hold threads that unrelated background work needs. A second folder-size request can also sit behind the helpers of the first and not start until that whole tree is summed. Folder-size walks should stay out of the way of other work. A newly requested walk should start promptly instead of waiting for an earlier walk's helpers to finish.

Today `calculate` hands each walk to `QThreadPool::globalInstance()`, and `sumOfTree` asks `ParallelWork::run` for `QThread::idealThreadCount() - 1` helpers from that same pool, all running `walk.work()`. A single large walk can take nearly the whole global pool. Everything else queued there, including a second folder-size walk, waits until the tree is done. If the tree sits on a share that hangs, the threads it holds are stuck for as long as the share is.

I want folder sizes on a queue of their own, `WorkQueues::folderSizes()`, and I want a queued walk never to wait behind another walk's helper. By the header's account that queue runs at most two walks at a time. The obvious alternative is to cap the helper count at a small fixed number, but that doesn't help. A helper still occupies a queue thread for the whole life of the walk, so a queued walk still waits. The helpers need to leave once they see demand. So I keep a global `walksWaiting` counter. `calculate` increments it before starting the task, and the task decrements it as its first step. A helper that sees the count above zero breaks out of `work`, which frees its thread for the waiting walk. A walk that starts while others are still waiting asks for zero helpers. Otherwise it asks for `pool->maxThreadCount() - 1`.

The catch is that the queued walk has no way to signal another walk's condition variable. So a helper uses `wait_for` with a 10ms timeout and checks the counter each time round, while the walking thread keeps the plain `wait`. `wait_for` can also return on timeout with nothing pending while another worker is still busy. In that case the helper has to `continue` rather than break, or it would give up early. The helper only breaks at the top of the loop, before taking a folder, so a folder already in hand is always finished. Anything left in `m_pending` is taken up by the walking thread, which never leaves early. I tell helper from walker by comparing thread ids against the thread that called `sumOfTree`. `ParallelWork::run` needs an overload that takes the pool. The old signature stays as a forwarder to the global instance so other callers keep their behaviour.

The memory order on the counter can be relaxed, since it only decides when a helper steps aside and the totals don't depend on it. `sumOfTree` is public and static, so a direct caller also consults the counter. That seems harmless but deserves a look at its callers. The header comments for the class and `sumOfTree` should describe the new queue and the helper rule.

Tests should pin down that totals from `sumOfTree` are unchanged, with and without a helper, and that cancellation still returns nothing. The key check is that with one slow walk running, a second requested walk starts and completes without waiting for the first to finish. That means the first walk's helper actually left and the first walk still reached the correct total on its own.